After solving a Karnaugh map, the user can copy or export the result but has no way to build it as a circuit on Brenvola's breadboard. They want a way to build a chosen solution root as a Brenvola circuit file, and to open that file in Brenvola when it is installed beside Mapelio.

Today the form builds the tree, history and groupings panels. Below the map, ColocaAgrupaciones places the groupings combo and sbExportarMapa. ReconstruyeArbol refreshes the tree after a solve and calls ActualizaCopiar. Nothing turns the solution into something Brenvola can load. I plan a "Montar en Brenvola" button next to sbExportarMapa, with a menu that lists the roots that can be built and puts the selected one first. The button is created in the constructor via CreaMontaje, enabled only after Resolver, and refreshed from ReconstruyeArbol through ActualizaMontaje, in the same way the copy action is refreshed. Because ColocaAgrupaciones runs before CreaMontaje, it has to guard sbMontar against nullptr.

MontaEnBrenvola stays public and returns true only when the file was written, so a test can drive it directly. Edge cases: a root too large for the table must produce a message and write nothing. A cancelled save dialog must return false. When Brenvola is not installed beside Mapelio, the offer to open the file is skipped. RaizParaMontar falls back to "Karnaugh" when the tree's selection belongs to no buildable root. Tests should check that fallback, the no-write case, and the button's enabled state before and after solving.